Stepping to a frame whose pictures the background workers have not made yet can freeze the GUI. Once the step's hold runs out, the view builds the frame's layer pictures itself on the GUI thread at the view's full level. On a large frame such as 4K, where memory is short, that can take about a second. When the cache is too small to keep a few frames ahead, such a step should first show the frame at a coarser level that is cheap to make, then switch to the full-level frame as soon as the workers deliver it. Drawing on the frame must still update it. With a large cache, behaviour should not change.

Today `composeCurrent` asks `holdStep` what to do when the blended frame for a step is not in the cache. There are three answers. Hold keeps the old frame on screen. ShowBetween shows a frame on the way that the workers did finish. Compose makes the frame here. Compose is chosen when `m_stepHold.mayHold` declines to hold any longer. That happens after the hold time runs out, and then the GUI thread paints every layer at the view's level. The workers are probably making the same frame at the same moment, so the GUI thread's work is largely wasted. On big frames in a tight budget it is also what the user feels as a stall.

I want a fourth outcome, Step::Coarse. To decide when it applies, I estimate one frame's cost the same way the step read-ahead keeps it: each part's width × height × 4, summed, then doubled to cover the layer pictures plus the blended frame. I hand that to `PlayLevel::of` along with half the cache budget. That decides whether a coarser level is needed, and it already answers the same question for playback, so I reuse it instead of inventing another threshold. If that returns a level above the view's, `holdStep` builds a coarse request. I skip this when the backlight is enabled. The light table is composed from its own parts, and mixing levels there would need more thought. When the hold is over, or a coarse picture is already in the cache, Coarse wins over Compose. It even wins over Hold, so a kept coarse frame appears at once. I still record the ask with the populator first, so the workers go on making the view's level.

`showCoarse` takes the coarse frame from the cache, or has it made here, and adopts it into `composite.current`. The cost is a fraction of the full level. It sets currentFrame, currentInk and a new `currentCoarse` flag, and calls `m_stepHold.shownOnTheWay(frame)` so the hold starts fresh for the next step. While a coarse frame is on screen, later composes of that same frame should return early and keep it until the workers finish. The early return applies only while work is pending, the full request is still missing, and the user is not lassoing or mid-stroke. Otherwise I fall through, and the real frame is composed or found.

The edge cases come from drawing. `picturesChanged` with currentFrame set has to clear `currentCoarse`, or an edit would sit behind a stale coarse image. A full compose also clears it. If `pending()` drops to zero without the full picture arriving, the early return does not apply and normal stepping resumes, so nothing stays coarse forever. Nothing here frees memory from the coarse picture, so I rely on the cache evicting it.

The header needs the new enum value, the flag on Composite, and declarations for `coarseLevel` and `showCoarse`. I also want a public `showsCoarser()` for tests and possibly for UI hints. It reports true only when the scrub frame is not shown and the current composite is coarse for the scene's shown frame.

The test should use a gated worker hook and a controlled step clock, and run two ways. With a cache holding many frames, the expiring hold makes the view compose frame 7 itself, it is not coarse, and its pictures are kept. With room for only two frames, the step shows frame 7 coarse. The GUI thread makes exactly one frame's worth of layer pictures, and the full-level pictures are not yet kept. After the gate opens, frameMade fires and a redraw leaves the coarse state while still on frame 7, with no further GUI-thread making.